When the preference store cannot save (for example because the settings folder is missing) and no reporter is installed, the user should get a message box titled "オリズメ" like the application's other boxes, showing the store's usual message text.

The store already routes its failures through a reporter: the test installs one, collects the messages, and expects exactly three reports for the orphaned store, one of them for the missing folder. When `PreferenceStore::setReporter({})` clears that reporter, the store probably falls back to a message box. I need to check that this fallback box is titled "オリズメ" like the other boxes in the application, and fix it if it is not. The title belongs in the fallback path itself, not in the tests' reporter, because the reporter only collects text and never shows a box.

The test should clear the reporter and call `writePrefFile()` on the orphan store, expecting false. It then needs to find the shown box, for which the event-loop test support probably gives a helper; that still needs a look. The test pins down the exact text "環境設定を保存できません: 設定フォルダがありません" and the exact title. The box has to appear without blocking the test. Afterwards the test closes it and flushes deferred deletes, so nothing leaks into later tests.